Joysticks and gamepads are only seen at start-up: one plugged in or pulled out while a program runs is never noticed, so the count, names and readings go stale. Programs should follow devices as they come and go, and should also be able to make a pad rumble.

Today the DXInput class caches numJoysticks, the names and which slots hold a device once, in CreateDInput, and GetNumJoysticks is a const inline getter that returns that cached count. GetJoystickData rejects an index whose slot was empty at start-up before it even refreshes input. So hot-plugging is invisible. The platform layer can report a change counter, a count and per-slot names, so I make GetNumJoysticks non-const and declare a private FollowJoystickChanges. It compares the counter with a stored joystickChangesSeen, which starts at 0, and rereads the table through ReadJoystickTable only when the counter moved. That avoids rereading every name on every call. GetJoystickData and GetJoyName follow changes first too.

Free slots in the middle read as resting joysticks with empty names, so the table marks a device by a non-empty name. RumbleJoystick also follows changes, takes both motors at 0 to 65535 and does nothing for an empty slot or a bad index. A test should unplug a middle device and check that the others keep their numbers, and that rumbling a free number is harmless.